The background indexer tests have grown long and repetitive. A row struct for the Options list, a helper that only wraps the pair-path lookup, a verbose calendar calculation for old stamps, and separate tests that set up the same drives all make the file harder to read than what it checks. The unticked-drive case repeats the first-pass setup. The mounted-drive test names an option that no longer needs naming. I want the file made compact and easy to scan while it still pins down the indexer's behaviour: first pass, ticked drives, reload, search waiting, force, failures, mounts and cleanup of abandoned build files.

The fixture's IndexerView keeps each list row as a small Row struct with root and checked. Several tests build drives, run one timer tick and then check pairExists one drive at a time. FirstPassBuildsAMissingIndexWithoutTheIndexingWindow and LeavesUntickedDrivesAlone each run a first pass over freshly added drives. Apart from the ticked drive's file count and the first test's extra checks, the difference is that the second adds an unticked drive and one that gets unticked from onYield. They belong in one test. I will call it FirstPassBuildsMissingIndexesOfTickedDrivesOnly. It checks that the ticked drive is built, that neither unticked drive is, and that the indexing window stays hidden. The window check can be a single sum of h.indexing.shown and view.indexingShown equal to zero.

The rows become pairs of root and ticked state, so the overrides read first and second. FailedBuildIsNotRepeatedOnEveryTick then has to give the tick flag explicitly, because a pair has no default for it. The pair helper is used only by stamp and restamp, so I will fold its lookup into them. The mode I will pass as a literal 0, as the IndexDrive and LoadIndex calls will too. Whether 0 really is DriveIndexMode still needs a look before I rely on it. built does not touch the fixture, so it can be static. stampHoursAgo can fill a single std::tm from nowLocal, step back with timegm, and reuse the same struct for gmtime_r. The calendar arithmetic stays the same, so it still keeps clear of time zone shifts.

I want to drop the unistd.h and DateText.h includes. The file still calls getpid, _exit and formatDateText, though. That is only sound if those come in through the index headers or the test harness, and I need to confirm that by building before I keep the removal. ReloadsARebuiltPairThatIsInMemory moves up beside the age tests and is otherwise unchanged apart from the literal 0 for the mode. It loads the built pair, adds a file, restamps five hours back and expects the reload to show two entries.

The mounted-drive test constructs the indexer without RootCheck::MountedDrives. That only makes sense if the constructor's default already restricts builds to mounted drives. I need to check the default before renaming the test to DrivesAreBuiltOnlyWhileMounted. Whatever the default is, it also decides how the fixture's own indexer treats the plain temporary folders that the other tests add. A few smaller simplifications follow. The search-during-pass test counts h.view.rows directly instead of going through rowPaths. The force test checks both enable flags in one expectation. PassFailureIsReportedWithItsPosition passes addDrive straight into IndexDrive.

Some of these trims reduce coverage, and I should be honest about that. ForceAskedWhileASearchRunsWaitsForItsEnd would no longer assert that forceIndexPending is true before searchEnded. The abandoned-files test would no longer list the whole directory afterwards, and it would drop the odd "tmp.x" name. Instead it checks that removeAbandonedBuildFiles returns 2, and that the own-process temp file and the finished index still exist. I need to decide whether those two assertions are worth keeping before I settle on the final form.

The same tidy-up applies to the keyed access tests. The showing cases and the ignored-key cases fold into one data-driven test with minimised and shown columns. init first calls showNormal so that each row starts from a normal state. Across both files, the suites should keep testing the same indexer and key behaviours with less code. They should still pass under any time zone, and skip cleanly wherever a tmpfs cannot be mounted.